Every output that states a failure reason (alert mail, status bar, desktop notices, reports) builds the translated "原因：" label on its own, and the lists of removed and added lines are also formatted separately in each place. Each output should share one wording for reasons and one format for change lines.

In ComposeAlertMail, the Failing case builds the body from the URL, then Tr("原因：") plus r.szReason, then the time. The mail-result status text, the report details and the single-row desktop notice each build that label again. Because of this, the reason wording can drift between outputs. I want one ReasonText helper in the change-text module, next to the change-line formatting that I am also gathering there. The mail body then calls ReasonText(r.szReason) and keeps the same "\r\n" separators and time line, so the message text should not change.

I will add the ChangeText include here and do the same in the other callers. A test should check that the failing mail body is still the URL line, then the reason line starting with "原因：", then the time line. For the status bar, I need to confirm that an empty reason still adds nothing.